Assigning points to strips is slower than it needs to be. For every point, the loop pays for the full general-purpose strip lookup, with its not-a-number handling and clamping, even though these points lie within the region. The points should be bucketed more cheaply, and every point must still land in exactly the same strip as today.

For each point the loop calls m_x.Strip and m_y.Strip on p.x - grow and p.y - grow. When grow is non-zero it calls them again on p.x + grow and p.y + grow. Strip is written to cope with any input: by its comment, a not-a-number value goes to the first strip through std::max, and it probably clamps at both ends. Here the values come from points inside the region the strips were built over. The product (v - lo) * scale should then fall in 0 .. kStrips, apart from rounding, so most of that guarding is wasted work in a hot loop.

I want a cheaper lookup: cast the product to int and clamp only the top to kStrips - 1. A product of exactly kStrips at the upper edge goes to the last strip. A small negative from rounding truncates toward zero and lands in strip 0. A larger negative would cast back to a huge size_t, though, and NaN or out-of-range products are undefined in the int cast. So I still need to confirm that p ± grow really stays inside the region at every call site. When width is zero or not finite, Setup returns early; scale then probably keeps a default that maps everything to strip 0, and that needs a look. A test should check that Inside equals Strip for values at lo, at the top edge, just inside both, and spread across the range, with grow both zero and non-zero.